Replaying a saved trace file that holds position, velocity and current together needs to be pinned down. All three curves should be redrawn in full, each at its own scale. The current trace should show its proper full scale and sampling period, and its final samples should reach the right edge instead of being cut short.

The existing tests around `ReadTraceFile` check that a file replay draws every channel that has data and leaves the arrays alone, and that a replay draws at its scale. None of them loads a file carrying all three kinds of trace and checks the whole result. I want one case that loads a three-channel fixture, `trace/three.trc`, and asserts several things. Red, green and blue each appear in `drawing()`. `Channel` ends up as "B". `FullScaleRaw()` is 4000, which is 100 % for a current trace. `data.Period` comes back as 50. That fixture probably has to be created with 599 current samples at period 50, and I still need to confirm its contents match these expectations.

The edge case I care most about is the tail of the curve. A replay that stops early, or scales time wrongly, would still pass a plain colour check. So I compute the x of sample index 598 with `sampleX(598 * form->StepMs, data.Period, form->units())` and look for blue anywhere in that pixel column. Scanning the full column rather than one exact y keeps the test independent of how current values map to height. It still fails if the last samples are missing or placed away from the right edge.